A launcher that wants the analytics queue waits with no limit while another launcher process holds its lock. If the holder is stopped in the middle of an upload, the second launcher hangs. The wait should be bounded: after a short time, the launcher should send its own records alone, log a warning, and leave the queue to the holder.

At present, ExclusiveFileLock's constructor opens the file and calls flock with LOCK_EX in a loop that retries only on EINTR. It therefore blocks for as long as another open file description holds the lock. A killed holder releases the lock, because the lock goes with the process. A stopped holder does not release it, so the new launcher waits forever. flock itself takes no timeout. Using alarm or signals to interrupt it would be intrusive in a library class. So I poll instead: I try LOCK_EX | LOCK_NB, and on EWOULDBLOCK or EINTR I sleep 20 ms and try again until a steady_clock deadline passes. Any other errno, or running out of time, closes the fd under ErrnoKeeper so that errno survives. The caller then sees held() false with EWOULDBLOCK when the wait ran out.

The constructor gains a required wait argument, so UploadQueue and the tests all pass one. UploadQueue uses a 6 s constant, since a holder keeps the lock only while it sends (3 s at most) and writes the queue. A wait of zero still tries once. The lock test should check that a second lock with a 50 ms wait gives up with EWOULDBLOCK. A queue test should hold the lock and confirm that the report goes out alone, the warning is logged, and the queued line stays untouched.